The metafile recorder can write garbage, or worse, when a drawer gives the painter extreme input. Coordinates far beyond any page, NaN values, huge pen widths, or a transform scaled by a factor like 1e12 are converted straight to integers. Those conversions can overflow, and later sums of corners, sizes and widths can overflow as well. Whatever the painter is handed, the recording should stay a valid metafile. Every integer written should keep well within range: out-of-range coordinates held at a fixed edge, NaN coordinates at the origin, and pen, dash and font sizes at least one unit and capped.

Today EmfPaintEngine turns device-space floating-point values into integers in many places, each in its own way. Points and polygons go through toPoint() and toPolygon(). Boxes go through toRect() and toAlignedRect(). Pen widths and dash lengths use std::lround with a floor of one. Text advances and the font height use bare std::lround, and the escapement does too. None of these bound the value. A coordinate of 1e15, or a NaN from a degenerate transform, lands on an int or long through conversions whose result is unspecified or undefined. Even an in-range value near the int limits becomes a problem once the recorder adds a corner to a width or a pen width to a bound.

I want one place that decides what a device unit is. My plan is a small family of helpers. One rounds and clamps a coordinate to ±2^28 and maps NaN to 0. Others build a point, a polygon, a rectangle and an aligned rectangle from it. One more gives a size in whole units, clamped to [1, 2^24], with NaN treated as 1. The ranges are chosen so that a corner plus a size plus a pen width cannot come near overflowing 32 bits, and nothing real on a page gets anywhere close. Keeping the conversions in the paint engine fits better than fixing things in the recorder. The recorder already takes QPoint and QRect, so the damage happens before it ever sees a value.

The rectangle helpers have to keep the current rounding. DeviceRect builds the QRect from the rounded top-left and bottom-right, less one, as toRect() does. DeviceAlignedRect floors the left and top and ceils the right and bottom, as toAlignedRect() does. That way MapBox, drawImage and the text clip box still produce what they produce today for ordinary input. Every call site switches over: the clip path's fill polygon, single and multiple lines, rectangles drawn as polygons, polygons and polylines, pixels, the image's source part and target box, and the text origin and area. Advances clamps the cumulative advance rather than each step. The per-glyph difference then comes from two bounded values, so it stays bounded.

Some edge cases change behaviour. The font height now goes through the size helper, so a vanishingly small text gets height -1 instead of 0, and a huge one is capped. With a transform scaled by 1e12, the escapement comes from atan2 of finite but enormous matrix entries, which is fine. But an overflowing or NaN transform could make the angle non-finite, and std::lround of that is meaningless, so a non-finite angle gives an escapement of 0. Cosmetic pens keep their max with 1 before the size helper. Dashes scale by the already clamped width and are then clamped again themselves.

The viewer side probably needs a look too. It reads foreign headers whose corners may sit anywhere in the 32-bit range, and it already measures extents in double.

A test should record a line from (-1e15, 0) to (1e15, NaN) with a pen 1e12 wide. It should also record a huge rectangle, text at a far origin, a wide image, and text after scaling by 1e12. The recording must still validate through EmfPicture::FromBytes. There should be exactly one line record, with its x at 1<<28 and its y at 0, and the first pen record should carry a width of 1<<24.